When a row is drawn on a bent layer, narrowing its column span works out bent points every bend step, and then the drawing of the same row works out those same points again. That doubles the per-row work on bent layers. The points found while narrowing should be reused when the row is drawn, giving the same output with less work.

Today narrowedBentSpan is a const member that takes a ColumnSpan and trims it. To do that it probably samples bent positions at intervals of kBendStep columns through bentAnywhere or bentRow/bentColumn. The drawing pass over the row then probably works out those same positions again, so each bent row pays for the bend math twice. I want narrowedBentSpan to keep what it finds. It will store the LayerPoints in a stepPoints_ vector, along with stepPointsFrom_, the layer column where the sampling starts, so a later lookup can index by (x - stepPointsFrom_) / kBendStep. That means narrowedBentSpan can no longer be const. I am making these plain members, not mutable ones like rowStep_ and the anchor fields, because filling the cache really is a change of state tied to the current row.

A new bentStepPoint(double x) will return the cached point. It needs to handle an x before stepPointsFrom_ or past the last stored step, probably by falling back to bentAnywhere. The cache also has to be cleared or refilled on every row, so that stale points from the previous row are never used. Callers that hold a const LayerMapping and call narrowedBentSpan need a look. A test should check that drawing a bent row gives identical output with and without the cache, including at the span edges and at x values that are not multiples of the step.